When the network dialog cannot create a game, because no host was found or the server refused the connection, it drops back to the server list and gives no sign of what went wrong. The player sees the same list as before and has to guess. Also, when a server refuses to send its games, the lone "cannot connect" row sits under a "server list" title, though it stands in for that server's game list. After a failed creation, the dialog should say under its title that it could not connect, until the list next changes. In the refused-game-list case, the title should name the game list.

Today `CNetDialog::CreateGame` handles a failure by logging it, calling `ServerList()` and returning. The player lands back on the server list with nothing on screen about the failure; only error.log has the reason. In `GameList`, a server that answers with nothing or refuses the connection gets a single locked row: either "no games" or `nettext::kCannotConnect`. The mode stays the server list's, and `UpdateCaptions` sets the title from `ModeTitle(m_iMode)`. So the header reads "server list" above a row that is really about one server's games. The action button still reads as the games-list action, which is what we want, because pressing it asks that server again.

I see two other ways to report the creation failure, and both are worse. A message row in the list would push aside or replace the real server rows the player needs in order to try again. Switching to a games or settings mode would change what the action does. A status line in the table header, under the title, leaves the list and the mode alone. The header row can already carry a subtitle, so I give it one in the title's small font. I also let the header grow to the text's height when there is text, and shrink back to its base height when the text is empty. The initial `CreateRow` should be sized from that same base height so the two cannot drift apart.

For the game-list case I keep the mode as it is and add a list-title override that `UpdateCaptions` prefers over `ModeTitle`. `GameList` sets it to the game-list title when the fetch fails.

The lifetime of both is the subtle part. "Until the list changes" means `RefreshList` is where the status and the override are cleared. Every path that rebuilds rows goes through it. `CreateGame` calls `ServerList()`, which refreshes, so the status has to be set after that call, or it would be wiped at once. The same applies to the override: it has to be set after the rows are rebuilt and before the captions are updated, which the early return in `GameList` probably already ensures; I should check that. The header height also matters for drawing. A taller header must not overlap the first row, so the layout of the rows below it probably needs a look. The picture test should check that the title and the status, each with its shadow, lie whole inside the header.

The dialog tests should pin these points. In the no-host search, after a failed creation, the status reads `kCannotConnect` and the action caption is `kNetSettings`. In the refused-connection test, the lone row's screen has title and caption `kGameList`. A failed creation there returns to the server list with the host's row, title `kServerList`, caption `kGameList` and the cannot-connect status. After Cancel and Find Server, the status is empty again, which shows it does not outlive a fresh list.